The map-processing code still reads and writes the map grid as a free-standing global, `mapGrid`, which comes from the old globals header. Other shared state such as the camera position, screen size and tile images is being gathered onto the single `game` state object, reached through "state/game.h". The map code needs to follow so that the world grid lives with the rest of the game state and has one owner. Smoothing, flood fills, decoration, region marking and the land check must behave exactly as they do now. The tests that poke at the grid must keep passing against the new location.

Every map routine in this file reaches the grid through the global `mapGrid`. The smoothing pass, the column-window helper `TColumnWindow::AddColumn`, `Checkpoint`'s flood, `checkmap`, `fillwatermap`, `dekoratemap`, `bereichmap` and `WorldHasLand` all use it. Some index it as `mapGrid[x]` to get a column pointer. Others take the flat buffer with `mapGrid.Data()` and walk `kMapCells` bytes. The grid is being moved onto the `game` object from "state/game.h", the same way camera, screen size and tile images are. After that move the bare name is no longer where the grid lives, so this file has to refer to `game.mapGrid` and include that header.

I could keep a local alias or a reference named `mapGrid` at file scope pointing at `game.mapGrid`. That would shrink the edit, but it would hide where the state lives and work against the point of consolidating it. Writing `game.mapGrid` at each use keeps the ownership visible and matches what the tests are being changed to. The member keeps the same interface: column indexing, `Data()`, and element `+=`/`^=`. So every expression changes only in its qualifier. The masks, bounds, loops and the `kMarkMask` seeding stay as they are.

Some places need care because they take pointers. `SmoothPass` with a negative radius memsets `&mapGrid[x][1]` for `kMapSize - 2` bytes. `bereichmap` forms `mapGrid[x] + by`. `Checkpoint` takes a raw `uint8_t*` and computes `nx * kMapSize + ny` into it. All of these rely on the grid being stored column-major and contiguous. That holds as long as `game.mapGrid` is the same type, which I should confirm in the game header instead of assuming. `WorldHasLand` reads through a const pointer, and that works the same way on the member.

The include matters because this file does not yet include "state/game.h". I add it ahead of "world/tmap.h". I should also check whether the tmap header or anything else still pulls in the old globals header for `mapGrid`. If the grid is declared in two places, stale uses could compile against the wrong object. Callers elsewhere that use `mapGrid` (world generation, drawing, test helpers like `CreateMapGrid` and `CountLand`) probably need the same treatment. I'll search the project for remaining bare uses.

The tests that write the grid directly follow the same rename. The smoothing tests fill cells and check exact values after `smoothmap`. The window-pass test fills noise through `Data()` and compares `game.mapGrid[x][y]`. The screenshot and ground-cache tests scramble the grid and flip one cell to force a redraw. These need no new assertions. Their existing expectations pin the behaviour: the 3×3 square turning into a five-cell plus, edge rows and columns 0 and 2047 never being written, in-place order mattering for two-wide bands, and cached ground matching the directly drawn pixels after a cell change. If any of them drift, the move changed which storage the code touches.

What a test should pin down is that the map routines and the test fixtures see the same grid. A write through `game.mapGrid` must be visible to `TMap::getpos`, `smoothmap`, `checkmap` and `WorldHasLand`, and the reverse as well. The existing suites already do this indirectly, because they set cells through `game.mapGrid` and read results back through both the member and `TMap` calls. Once the rename is complete, I'll run the smoothing, window-pass and screenshot suites together.